Today a headless run that stops on a script error writes no PNG at all, even when one was asked for. That leaves nothing to inspect at the point of failure. Wanted: the picture is saved as the frame stood at the error, and a failed PNG save is reported the same way as in the window. The source file's encoding option should also reach the headless run. The window, with its new paced virtual clock, needs to drive the headless host step by step.

Right now RunHeadless returns kExitScriptError as soon as WriteScriptErrorToStderr has run, so an error means no picture. On the normal path it calls WritePng directly and prints its own "cannot write the PNG file" message. I want both paths to go through SaveFramePng, passing the source path along so its failure report can match what the window prints. On error I save host.Frame() as it is, without calling TakeRemainingSteps, because the picture should show the moment of the error. The exit code stays kExitScriptError even if the save fails. RunFile also needs to get options.m_encoding, otherwise a headless run would read the source differently from the window.

The window's paced clock subclasses the headless host, so TakeStep becomes a protected virtual. The header also makes LimitReached public, and I add TakeSteps(count), which stops at the step limit. Tests should check four things. A script that errors still produces a PNG of the partial drawing, with exit 1. TakeSteps never goes past m_stepLimit, and does nothing with a count of zero or below. An unwritable PNG path still gives exit 1. The encoding option changes how the headless run reads the source.